When the installer refuses to touch a path, every refusal comes back as a generic "access denied". The user cannot tell why it happened, and callers cannot tell a deliberate refusal, which will never succeed on retry, from an ordinary system error. Each kind of refusal needs its own code and a clear Japanese message.

Today the guard reports all of its refusals as kAccessDenied, the same code a real permission error from the system produces. The guard is now being tightened to keep a run inside the installation folder and the installer's places. That means several distinct reasons to refuse: outside those places, a protected folder or an ancestor of one, a file that existed before the installation, a non-launcher in the menu, desktop or autostart folders, a folder the installation did not create, and a bad character in the installation folder name. Each needs its own code so that the message and the retry logic can tell them apart.

I give these codes values in the customer range, with the 0x20000000 bit set, because Windows reserves that range and no system code will collide with them. Because the values are consecutive, a simple range check in IsRefusal lets callers skip retries for any of them. ErrorText needs a message for each one. The tests should expect the specific code for each case rather than kAccessDenied.